The autosave stalls play. Every thirty seconds of play, the frame that autosaves writes the whole world to disk before it returns. A world holding many edited cells can freeze noticeably, and a slow disk makes it worse. Autosaving should leave play smooth: the save should hold the world as it was at that moment, and a failure should still be reported. Leaving the world or exiting must still wait until the save is safely on disk. A failed save on the way out should be told on the title screen.

Today `_save_now` does everything in the calling frame. It builds a `save::SaveRecord` through `_save_record()`, moves damaged files aside and writes the files. `update` calls it whenever `_autosave_t` runs out. At the edit-log cap, building the record alone copies the full edit log of every dimension into fresh vectors, and the disk writes then block the frame as well.

I want to split this into two steps. The frame takes a snapshot, and a `save::Writer` thread writes it. `_save_in_background` fills a shared `_snapshot` and submits it. It reuses the previous record only when `use_count()` shows the writer has let go, with an acquire fence. To make reuse pay, I add an overload `_save_record(SaveRecord&)` that resets the fields and assigns the edit logs into existing capacity, reserving at least `EDIT_LOG_CELLS` at once. Reusing touched memory is the whole point. `_take_save_results` runs at the top of `update` and reports failures. `_finish_saves` blocks for the callers that need a durable save: world start, teardown and exit.

In `_save_now`, `_last_save_error` is cleared first, and then it submits and waits. That lets `teardown_world` carry the error to the main menu as a notice. Teardown also has to drain the writer before deleting a discarded world's folder. It drains again before dropping `_snapshot`. The damaged-file handling probably moves onto the writer's path and still needs a careful look. Tests need a gate that holds the writer thread. The test should check that frames keep running while a capped autosave is pending, and that the files hold the world as it was at the autosave. The `on_disk` helper must finish saves first.